The test that refuses a picture of another format hidden behind a JPEG start only uses a start with a zero byte early on. A search that stops at a zero byte never reaches the SVG, so that test cannot catch a loader that misses the hidden picture. The test needs a JPEG start with no zero byte, so the refusal is checked where it matters.

In PicturesBeyondTheSizeLimitAreRefused, the polyglot file is a JPEG start followed by an SVG that claims 8192 by 8192. The start is an FF FE comment marker with length 00 02. That zero byte is the problem. Any check that treats the file as text and looks for "<svg" probably stops at the first zero byte. So a loader that misses the hidden SVG can still see KitLoadImage return -1, and the test passes without proving anything. I keep the same idea and replace the start with an SOF0 frame header that has no zero byte. Its length is 01 01, precision 08, 272 by 272 (01 10 each), three components, and a space before the SVG.

The picture test in the other suite gets the same bytes as a third start, next to the JFIF and PNG starts. It is checked against the SVG, GIF and BMP tails. The expectation here stays -1. If the loader does not refuse this file, the loader's detection needs a look too.